The batch print dialog carries its own copy of the rules for turning one receiver row into express slip values. These rules are field length checks and the capital amount format. Only that dialog can apply them. Other code that prints receiver slips would have to duplicate them. Move the rules so they live with the receiver's slip data, with unchanged messages.

Today TfrmMutiPrint::pushRow walks receiver.values and looks up each field with ExpressSlipFields::byControl. It refuses with "<column>太长，快递单上放不下" when the field cannot hold the text, and otherwise puts the text into the slip with ExpressSlipBill::put. It then formats capitalAmount under options.amountFormat. It either returns "金额大写1：" plus the error or sets zdJEDX1. Every message is prefixed with the row's number. None of this uses dialog state, so I give ReceiverSlip a const member that takes BillValues and ExpressSlipOptions. It returns the reason without the number, or an empty string. The header only needs forward declarations for BillValues and ExpressSlipOptions. The bills headers move into the .cpp file. The dialog's stale putRow declaration and its DraftBill include can go too, after I check that nothing else still uses them.

pushRow keeps the numbering and the noReceiver check. It also keeps the typedAmount out-parameter, which it now fills only when capitalAmount is present. That is probably the same as before, because the old code reached that assignment only after the amount had formatted without error, and the new code returns early on that error too. A test should pin down three cases: a too-long value stops the loop before any later field is put, an amount error leaves zdJEDX1 unset, and a slip with no capital amount returns empty.